The preset and backup wiring for the system page plugs into the window through a hooks subclass. It overrides the page refresh's mode-list step, and the window has to call its folder and backup-list start-up steps itself. That couples the presets to the binding's hook machinery. The wiring should instead be a self-contained feature of the editor session. It should take its start-up steps and the per-refresh mode list from the session, in the same order as today.

Today PresetWiring keeps a MainWindow reference and owns a PresetRefreshHooks derived from DefaultRefreshHooks. It forwards step 11 of the page refresh to RefreshModeList. The constructor installs the hooks with SetRefreshHooks, and the destructor has to clear them again. The wiring also exposes EnsureFolders and RefreshBackupList publicly so that FormShow can call them. The window is moving to an EditorSession that announces start-up steps and page refreshes as signals, so this hook subclass no longer fits.

I'll have the constructor take window.Session() and connect to StartupStepRun, reacting to EnsureFolders and RefreshBackupList. It also connects to PageRefreshed to refresh the mode list. Both connections go on the existing context_ QObject, so they end when it does, before the parts they reach. That makes the stored window_ and the hand-written destructor unnecessary; the destructor can be defaulted. Any callers of the removed public methods and of the default_handlers include still need a look. A test should pin the start-up order: FormCreate, BuildRegistry twice, RefreshPage 100, EnsureFolders, RefreshBackupList, then RefreshPage 0. It should also confirm the timer never ticks before StartupDone.